Nothing records a play session so it can be run again. When a player hits a bug, we have no faithful way to reproduce their exact inputs, frame timings, seed, starting scene and window size. The game should be able to record a run to a file and later play that file back. Playback should reproduce the original run and then hand control back to the real devices. Both runs should log a short fingerprint of where everything ended up, so anyone can confirm the two matched. A replay file that is missing or unreadable should make the game refuse to start with a clear error.

Right now main parses the options, changes into the data folder if --data was given, and configures the engine singleton: log level, window choice from the command line, an optional seed, and a start in options.scene. Then it enters RunMainLoop. Input comes straight from the devices and the frame timer from the wall clock, so nothing in a run can be captured or repeated. The engine side is getting a replay object that acts as the timer's clock and wraps the live input source, plus a UseReplay entry point and a PositionsHash. main has to drive all of it from the new --record and --replay options.

Order matters in main. The record path is named by the user relative to where they launched the game. The current_path call for --data would silently re-anchor a relative path, so I resolve it to an absolute path before that call. The replay file I open straight away, also before the folder change. Opening it early also means a bad file fails at once with exit code 2 and a message on standard error, before any window appears. The tests expect that for a missing file and for /dev/null. They also expect it for "--replay /dev/null --seed 3", so the refusal has to come from failing to read the file and not from any seed conflict.

For playback, the recording's header decides how the run starts: its scene replaces options.scene, its seed goes to engine.random, and the window is forced windowed at the recorded picture size. That way the viewport matches what the input coordinates were captured against. I apply the header seed before the existing --seed block. A seed given on the command line would then still win, and I'm not adding a guard against that here. Recording goes the other way: after Start, I build the header from engine.random.Seed(), the scene actually started, and the window's viewport size. If the file can't be created, I log an error and keep playing; losing a recording shouldn't cost the player the session. In both cases the live device source is an SdlInputSource handed to UseReplay.

After the loop, a recording gets flushed and its step count and positions hash are logged. The logger is flushed too, so the line survives shutdown. On playback the engine logs "Replay ended after N steps; positions hash H. The devices take over." The text after "Recorded " then matches that message exactly, and comparing the two runs is just a substring check. The engine also has to ignore focus changes during playback so the timer follows the recording, but that's engine work, not main's.

The test should record a seeded run at 480x270 and check it draws the same as an unrecorded run with that seed. Then it pulls the summary from the log, replays with only --data, --save-dir and --replay, and checks for exit code 0, the same draws, "Window: 480x270, windowed", and the matching end-of-replay line.